The hearing-test dialog is hard to use by keyboard and screen reader. Once a run starts, the focus is lost, because the start button that held it gets disabled, so the first tone can't be answered quickly. When the run ends, the focus is lost again with "Gehört". The chart is also only a drawing with no description in words. Focus should move sensibly, and the chart's content should be readable.

Today ShowMeasuring enables "Gehört" and then disables both start buttons, and ShowIdle disables "Gehört" first. Whichever of these controls held the focus becomes insensitive, so the focus vanishes. A keyboard user then has to tab back before answering the first tone or going on. I'll move the focus before disabling anything. When a run starts, the focus goes to IdHeard. When it ends, it goes to the next step: IdStartLeft if test.current.left[0] is still 0, else IdStartRight if right[0] is 0, else IdStore. Each control interface needs a FocusItem for this. In GTK it is gtk_widget_grab_focus, and like Windows, GTK gives no focus to an insensitive widget, which is why the order matters.

For the chart, the procedure will expose DescribeChart(), a const method returning cp1252 text built from DescribeAudiogram over the standard, comparison and current records. The GTK side sets it as the accessible description whenever the chart is invalidated. Tests should pin down the focus target for each measured or unmeasured state, and that the focus moves before the disabling.